A transparent 8-bit picture only needs the first byte of its pixel data, for the key colour. Today that byte is accepted as long as the compressed stream gets that far. Data that is cut short after its first pixel, or that would unpack to more than any image may hold, still compiles and produces a key colour, while the same data fails everywhere the whole image is unpacked. Bad image data should be treated the same way in every case. It should give the "Failed to UnCompress Data" notice, then a run-time error that names the element, and nothing should be stored.

Right now `Inflate` takes a `limit` and stops inflating once that many bytes are out. When the limit is what cut it off, it reports Z_BUF_ERROR. `UncompressPrefix` passes the requested count as the limit and turns Z_BUF_ERROR into success whenever the output reached the count. The key colour therefore only proves that the first byte inflates. A truncated stream and an oversized stream both pass, because nothing past that byte is ever read. The existing Hardening test `KeyColourOfImageDataBeyondAnyImage` depends on exactly this. It feeds 70 MiB of 0x2A, checks the key colour byte and expects no notices. `Uncompress` gets its size check a different way: it inflates up to `kMaxImageBytes + 1` and then rejects anything larger. So the two entry points disagree about what counts as valid data.

My fix is to separate how much is inflated from how much is kept. `Inflate` will always run the stream to its end with a full chunk each round. It keeps only the first `keep` bytes and counts the total. Once the total goes past `kMaxImageBytes` it stops with Z_MEM_ERROR. It returns 0 only on Z_STREAM_END, so a stream that runs out of input comes back as zlib's Z_BUF_ERROR and counts as a failure. With that in place, `UncompressPrefix` drops its special case. `Uncompress` simply keeps `kMaxImageBytes` and loses its separate size check, because the bound now lives in one place.

I considered an alternative: have the key-colour path call `Uncompress` and read byte zero. That would allocate up to the full image bound just to read one byte. Keeping only the prefix means memory stays at the chunk plus `keep`, and the work stays bounded by the input plus `kMaxImageBytes` of output.

On the edges: a stream that unpacks to exactly `kMaxImageBytes` still passes, since the check is strictly greater-than. Input that is not zlib at all still fails at the first `inflate` call with zlib's own error.

The Hardening test now asserts the opposite of what is wanted, so it has to go, and that file's header comment needs updating to point here. The picture-element test in this file currently covers only the not-zlib case, through `kCorrupt`. I will turn it into a loop over three cases. The first is plain non-zlib bytes. The second is a compressed stream with its last 5 bytes removed, which takes off the Adler-32 checksum and one byte before it, so the first pixel is still intact. The third is `kMaxImageBytes + 1` bytes of 0x2A, which needs the `ZlibDecompressor.h` include for the constant.

Each case gets its own CRC, used as the GUID too, and the notices are cleared before each compile. Each case must pin down four things: the error text "Subscript out of range", the where-text naming the element and display, exactly one "Failed to UnCompress Data" notice, and an empty `UnitHex`. I will tag every expectation with the case name so a failure says which input broke.